A split capture writes each span as its own part file (with --split-part the audio stays PCM, in a QuickTime file) for scripts/capture_farm.sh to join. Nothing in the capture tool itself can turn those parts into the finished video, with the video copied as it is and the audio encoded once, the way a single run encodes it. I want the tool to do that join, given a concat list of the parts, the whole span and the parts' settings. The joined file should be checked against the whole span the way a single capture's output is checked, and a failed join should leave no file behind. That lets a split lossless capture come out equal to one run.

Today `video_begin` does three things in a row. It copies the plan's settings into the `VideoCapture` and derives the part paths. It finds ffmpeg and ffprobe and checks the encoder. Then it creates the part files, opens the WAV and starts the encoder. At the other end, `video_finish` calls `mux`, which hardcodes its inputs: `-i video_part -i audio_part` with maps `0:v:0` and `1:a:0`. After that it runs `verify`, syncs the part, renames it to the output and calls `video_abandon` to clear the parts whatever the result. A join needs most of this pipeline. What it lacks is a way to feed ffmpeg different inputs and to skip starting an encoder.

I could write a join routine that builds its own ffmpeg command and repeats the verify, sync and rename steps. That would duplicate the audio-codec choice, which depends on `part_of_split`, and the cleanup rules. I'd rather give `mux` a vector of input arguments and leave the rest of it alone: `-c:v copy`, then either the PCM audio and part format when this is a part, or the codec's audio encoder otherwise. The capture path then passes its two files with their maps. The join path passes `-f concat -safe 0 -i list` with maps `0:v:0` and `0:a:0`. `-safe 0` is there because the list will name absolute or arbitrary paths.

I'll split `video_begin` into a static `video_plan` that does the setting-up and the program lookups and returns their result, keeping the `SVT_LOG` setenv where it is. I'll also move the tail of `video_finish` into `video_complete(v, ok, error)`. That helper runs `verify` only if `ok` is still true, then syncs and renames, and always calls `video_abandon`. `video_finish` keeps its earlier branches, which set `ok` false on encoder or WAV failures, and then hands off to `video_complete`. `video_join` then becomes: plan, create only the final part, mux from the list, complete. Since `video_complete` always abandons, a failed join leaves no part behind, which is what the header promises. If `video_plan` itself fails, nothing has been created yet, so returning straight away is fine. I'll also use `plan.fps` directly in `video_begin` so the locals move into `video_plan`.

Verification is the important edge. `verify` checks the result against the plan's first and end frame. So the joined file is held to the whole span, and the caller must build the plan from --from/--to rather than from what was drawn. That means the front end needs a `video_plan_of(options)` that computes `first_frame` and `end_frame` with `harness_first_frame_at`. `prepare_outputs` should use it too, replacing `run->first_drawn` and `run->end`. I should check that those agree with the drawn frames for a normal capture. If `part_of_split` were set during a join, the output would stay PCM. The option checking should probably refuse --split-part together with --join.

Elsewhere, I need to add a `--join LIST` option, restrict it to --video, make the list path absolute, and dispatch before `data_dir_enter`, because a join draws nothing. Signals still need catching first so an interrupt maps to the interrupted exit code. I also need to declare `video_join` in the header with its contract, and have capture_farm.sh call the tool instead of joining the parts itself.

The test should run the farm with a lossless codec over a span split unevenly into three parts across two jobs. It should compare the joined file's framemd5 (video and audio, with timestamps) against a single run over the same span. It should also check that a failed span leaves no output while the other spans are kept, and that rerunning the same command captures only the missing span.